The JSON map wrapper is a general-purpose type, yet it lives under sdk/model. So transport, session, tool and provider code all have to depend on the model package just to hold free-form objects. I want the type owned by the base JSON layer, with every user and test updated to match.

At present `JSONMap` and its `JSONMapValue` converter are declared in sdk/model/json_map.h. Callers reach them as `model::JSONMap`, `sdk::model::JSONMap`, or unqualified `JSONMap` inside the model namespace. All they do is wrap a `base::Json` object with absent/empty semantics. That makes them plain JSON plumbing: the `PutMap` helpers just sort keys, the record-reader converters decode maps, and the metadata builders wrap free-form objects. Keeping the type in model forces an upward dependency on everything else. I am moving it to base/json/json_map.h as `base::JSONMap` and `base::JSONMapValue`. This is cleaner than adding a using-alias in model, which would keep two names alive.

The work is mostly mechanical. I change every include and qualification, and that includes the unqualified uses inside `nuvrel::sdk::model`, which will probably stop resolving. I also update the comment in json_internal that points readers to json_map.h. Behaviour should not change. The existing tests, such as `attachMutationDiffMeta` leaving an absent map absent and `mergeEventMeta` folding maps, should still pass under the new name.